The C++ sources don't match the project's formatting conventions. Include blocks are ordered inconsistently: Qt headers sit right after the file's own header in some files, while project headers come before system headers in others. Several statements also run past the column limit, for example long for-loop conditions, single-line if/sleep statements and ::send calls. The sources should be brought in line with the configured formatter so that later edits produce clean, behaviour-free diffs and formatting checks pass.

The loopback server file puts QDeadlineTimer in its own group directly under LoopbackServer.h, ahead of the POSIX headers. The formatter's grouping puts the POSIX system headers first, and then QDeadlineTimer together with chrono in the following block. In the same file, three lines go past the column limit: the streaming for-loop condition in Handle, the delayed sleep_for inside the chunk loop, and the ::send call in SendAll. The fix is to break each of them the way the formatter would. The for-loop condition moves to a continuation line, the if body drops onto its own indented line, and the send call wraps right after the assignment.

I want this to stay purely mechanical. The stream condition keeps its exact terms: streamCount == 0 or sent < streamCount, the limit not expired, and FStopping not set. Braceless bodies stay braceless, and the MSG_NOSIGNAL flag is unchanged. The body of the delayed-chunk if stays a single statement, so wrapping it doesn't change what it guards. Tidying the logic by hand at the same time would mix behaviour with style and make the history harder to read, so I'm leaving it alone.

Other files need the same treatment. TCPThrd moves its project includes after the system and standard ones and rewraps its send call. QueryThread regroups QDeadlineTimer, mutex and set after the POSIX headers. No test should change. The existing loopback and worker tests should pass as they are, and a formatter dry run should report nothing left to fix.